A script query needs two views of its statement. `Q.Text` should give the statement as it is sent to the server, with each named parameter turned into a `?` marker. `Q.SQL.Text` should keep the statement exactly as the script wrote it. Colons inside quoted string literals are not parameters and must stay as written. Scripts that log or inspect the statement need this distinction to be reliable.

The adapter already turns named parameters into markers, and an existing test covers that. Nothing pins down that a query exposes both forms side by side: `Text` as sent and `SQL.Text` as written. A third check is needed too. `ParamCount` should count only the real parameters, so a quoted `':no'` that looks like a parameter must not count. I want a test that runs a small script through `RunSql`. It should set a statement with two real parameters, one of them named `c_2` so digits and underscores in names are covered, and one quoted colon literal with doubled quotes.

The expected log pins several things. `Text` replaces `:a` and `:c_2` with `?`, and the literal stays `':no'`. `SQL.Text` keeps the original names. Both end in `\r\n` as a string list's text does. `ParamCount` is 2. If `Text` is not yet exposed on the query class, or it returns the raw text, the adapter registration probably needs a look alongside the test.